The test sources and some library sources don't follow one consistent layout. Namespace braces sit on their own line in some files and on the same line in others. The closing-namespace comment is sometimes preceded by one space. Long initializer lists and expressions wrap at different widths. Stray blank lines appear in places. Reviews get noisy, because reformatting mixes with real edits. The code should be brought into one uniform style matching the project's formatter, with no change in behaviour, so later changes produce clean, focused diffs.

In this test file the anonymous namespace opens with the brace on its own line. The closing comment is written with a single space before the slashes. The loop over malformed header blobs in ReadHeaderFromBlob wraps its braced list in the middle. The table of cases in the score library filter test puts one case per line. WriteRemoveCopyAndCategories has a doubled blank line after the ReadCategories(nullptr) check. None of this is wrong, but it does not match what the formatter produces. The same drift shows up across the shared test helpers and the AES/zlib sources.

Going by the neighbouring files, the style I'm aligning to has these traits. Opening namespace braces are attached. Closing-namespace comments have two spaces before the slashes. Lines get a wide column limit. Long expressions break after an operator or at the outermost call. Adjacent string literals each go on their own line. I'll run the formatter over the whole set rather than hand-editing, so the result reproduces exactly and stays stable on later runs.

The one spot that needs care is the filter cases table. The formatter packs braced initializers into columns, so several cases now share a line. The case carrying the comment about the category being compared exactly stays on its own line, because the trailing comment pins it. The packed layout is a bit less readable than one case per line. I could protect the table with formatter-off markers, but I'd rather accept the packing than scatter exceptions. The data itself must not change: the same cases, in the same order, with the same expected results. I'll check that by eye. Similarly, split string literals like the container header concatenate to the same bytes, and the explicit length argument of 10 is unchanged.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged. The real check is that every test still exists and asserts the same values. A second formatter run should then produce no edits, which confirms the layout is settled.